When a game animation cannot be played because its video clip is missing, the parent gets a stop message in Russian ("Стоп!"), whatever language the family uses. Messages like this should appear in the family's language, which is English by default, so parents can understand why the game ended.

Today, when the clip is missing, the failure path ends in clip_failure. The Vahy pan opener passes it the literal "Стоп!", and show_avi_frame passes a Russian system-error string. clip_failure also sends an English decoder note under the kAppTitle constant. The test DecodingAnimationEndsTheGameWhenItsClipIsMissing asserts on the Russian text, so it pins down the old hard-coded wording. The real fix lies in the callers and in clip_failure: the texts go through pf::tr, the title comes from app_title(), and clip_failure always shows the text it is given. The catalogue and saving errors also use the family's language, apart from clip_failure.

In this test I only change the expected message box to "Tapo - Numerino | Stop!". It checks that the animation still throws ProgramExit, and that the message box is told in the default language under the same title. The test does not choose a language, so it probably gets English. Translations for other language lists are covered in the saving tests, and the clip messages probably need similar cases.